The wizard falls short in several places. It points at a WinHelp file that is never shipped, so help fails on older Windows and whenever the HTML viewer is missing. Dropping a whole drive onto "Move To..." leads to a confirmation page that can never proceed. A run that stops part way does not say what it already changed or that the Undo page can take it back. Messages cannot show their kind or ask a yes/no question. F1, keyboard-only moves and field focus after a refused check are missing. All of these should work properly.

Today `Wizard::ShowMessage` takes only a text and a caption and passes both to `ports_.ui->ShowMessage`. The wizard cannot say whether a message is a warning or an error, and it has no way to ask a yes/no question. `Start` sets `HelpFile` to the folder plus `kHelpHlp`. `DropOnMoveTo("C:", "D:")` fills the confirm page with an empty item name, and the user only learns that something is wrong when "Not enough information to proceed" appears after pressing Next. None of this is a single bug. The header simply lacks the state and entry points the view needs for these fixes.

For messages I am adding an optional `WindowDialogs*` to `WizardPorts`. `ShowMessage` will gain a `MessageKind` that defaults to Information. When dialogs is set, the message goes to `Tell`; otherwise it falls back to `ui`, so existing callers and the tests built on FakeUi keep their behaviour. `Confirm` returns true when no dialogs port is wired. I choose that over returning false so that a headless wizard is not blocked by a question it cannot ask. Help points at the .chm for every generation. When the viewer fails, the user is told that Ostrivane.chm could not be opened, rather than being sent to a .hlp that does not exist. `HelpTopicOf(Page)` is static so a test can check the page-to-topic mapping without a window, and `HelpForCurrentPage` serves F1.

A whole-drive drop is refused on the spot with its own message, and the wizard stays on MoveTrees. `ItemExists` gives the source a check against `ports_.fs->AttributesOf`. When a check fails, `focusField` names the field at fault, using a small `Field` enum; the view focuses that field and then clears it. This keeps focus handling out of the model while letting the model decide where focus goes. `MoveSelectedPair` covers moving with the keyboard. Either node can be null, so it must cope with one or both selections missing and with a target that cannot take the item.

The stopped-run text is a free function, `StoppedRunText`, that works from the failure and the `RunContext`. It reports a move only in Mode 'M' with the finished move line visible. It adds the link count through `RemappedResultText`, and it names the undo entry only when `UndoName` is not empty. If nothing changed, it says so. The run also gets a `WorkMeter`, plus `itemsOfLastRun` indexed by mode and kept in the settings file, so the progress bar has an expected total. The settings code needs to read and write those three numbers.

A second start can arrive while a run is on. I do not want it to take over the page in the middle of the run. Its path is kept in `handOverWaiting` and offered on the end page, and a "-d" request is asked about once the end page is up. The verify box can appear on more than one page, so `VerifyClick` and `StopAndVerify` act as the single source, and `NormaliseVerify` keeps the boxes in step. Tests should pin down the .chm path and the failure message when the viewer is missing. They should check that a whole-drive drop refuses with one message and stays on MoveTrees. `StoppedRunText` needs a test for each of its three branches.